Texts that come from App Store Connect or from a repository's files, such as app and group names, bundle IDs, emails, states, file names and finding messages, can hold line breaks or tabs. Today these survive into places meant to be a single line: a labelled fact, a card line, a "Signed in as …" message, an error naming a file. A stray newline breaks the layout and makes a line read as another. Each such text should show on one line, with every line break and tab shown as a space.

At the moment every place that prints a service- or repository-supplied text runs it through Format::shown, and shownTexts applies shown to every string in a FieldListed model via shownTextsDetail::makeShown. This makes the text presentable, but it is probably not guaranteed to collapse a line break or a tab. Where a renderer drops such a text inside one line of a card or a message, a newline in it splits that line. Format::version also builds a one-line head from a version and a build number, and its documentation should say that a break or tab there shows as a space.

Unicode::onOneLine already does what's needed: it turns each line break and tab into a space and leaves no control character. Rather than duplicating the walk over a model, I'll make makeShown take the function to apply as a plain function pointer, std::string (*)(std::string_view). Then shownTexts passes &shown and a new oneLineTexts passes &Unicode::onOneLine. Both functions have that same signature, so no template parameter is needed, and the recursion through optionals, vectors and listed fields stays the same. The lambda captures show by value and value by reference. Nesting still behaves as before: an empty optional is skipped, and a vector of models is converted item by item.

Other places need the same treatment. I'll switch the single-line call sites from Format::shown to Unicode::onOneLine: the auto-distribute label, the login email, the push problems, the upload file name, the apply error, finding lines, group names, the link message and the review state. The product details facts also get flattened. Tests should check that a name holding "\n" or "\t" comes out with a space in its place, that oneLineTexts converts strings nested in optionals and vectors, and that shownTexts behaves exactly as it did.